The Wine test harness for the link bridge can only put the bridge on a loopback listen address and connect clients from the default local address. It can also read the double's recording only as UTF-8 text. That leaves tests unable to cover a bridge listening on another host, stations connecting from a different local address, or the exact code-page bytes the double records. It also gives no way to inspect bytes a client has received but not yet taken. These gaps matter as the bridge's protocol grows.

Today startBridge always passes "--listen 127.0.0.1:<port>", so every test's bridge sits on that one address. LinkClient::connectTo always connects from whatever local address the OS picks to QHostAddress::LocalHost. recorded() reads double-record.txt and decodes it as UTF-8. The double writes in the workstation's ANSI code page, and Wine's default is 1252, so a test about non-ASCII item text cannot compare the real bytes. I want startBridge to take a listen host, defaulting to "127.0.0.1" so existing callers stay unchanged, and to build the listen argument from it. Tests about which station is refused or accepted need a client bound to a chosen source. 127.0.0.2 is also loopback, so connectFrom binds first, returns false if the bind fails, and then connects to the given host and port.

I split the file read into recordedBytes() returning raw bytes, and recorded() builds its line list on top of it. That keeps one place that opens the file, and recorded() keeps its UTF-8 splitting and the trailing empty line it drops. A received() accessor over m_buffer lets a test check what arrived before a close without consuming it. Tests should pin the default listen host, a refused bind, and the exact raw bytes.